The processor tests assume every program in the bank starts out as the start-up program. A fresh processor's current program should still match the start-up values. But the other programs are about to carry real sounds with their own settings and names, so these assumptions will break. One test expects program 4's resonance to be exactly 0. The start-up table also lives privately in one test file, although other tests need the same values. The tests should check the intended behaviour whatever the bank contains.

Right now the fresh-processor test keeps its own table of start-up values: a std::map in an anonymous namespace, with every index not listed defaulting to 0. It compares each of the kNumParameters values against that table. The shape is sound, but the table is private to this file. As soon as a second test wants the start-up program, for example to check program 0 or what a reset or an init preset restores, I would be copying it. So I'll move it into a shared test-support header and give the check a single lookup, startup::value(i), which returns the listed value or 0. The local map and its include can then go.

The tab-switch test has a quieter problem. It writes 0.3 to resonance on program 5 and then expects program 4's resonance to still be 0.0. That only passes while program 4 is an untouched init program. With real sounds in the bank, program 4 may have any resonance, and the test would fail even though the behaviour it guards is fine. The behaviour is that a non-tab parameter only touches the current program. What I actually want to pin down is that the neighbour is unchanged. So I'll read program 4's resonance first, write that value plus 0.3 to the current program, and then expect program 5 to hold the new value and program 4 to hold what it had. The offset guarantees the written value differs from the neighbour's, so a write that leaked into program 4 would still be caught.

One edge case needs a look. If a factory program has resonance above 0.7, the written value goes past 1.0. I need to check whether setParameter clamps or stores raw values. If it clamps, the expectation on program 5 would fail for a reason unrelated to what the test checks, and I should choose a different offset.

The same assumption appears elsewhere. The binary round-trip test expects the name "Init 003" in the chunk, so it should ask the hosted plug-in for program 3's name instead of hard-coding it. Any other test that relies on init values in programs other than the current one probably needs the same treatment. The fresh-processor test stays the pin for the start-up program itself.